The NIC's STATUS register at 0x0008 reports only the function (port) number and the pending bus-master bit. On PCI it should also report, in bits 15:11, the bus number configured by the [nicN] pci_bus setting. Then guest drivers that read the bus location from STATUS see the same value the configuration assigns.

Today the register map in the header comment describes STATUS as bits 3:2 holding the function number and bit 19 showing bus-master requests pending, set while master disable is clear and read-only. Nothing describes where the device sits on the bus, so a driver reading STATUS to learn its bus gets zero no matter what the [nicN] pci_bus setting says. I want bits 15:11 to carry that bus number. I take it from the existing pci_bus configuration (gigabit_pci.h) and do not add a separate field, so STATUS and config space cannot disagree.

This applies only in the pci case. Any other bus flavour keeps those bits clear. The field is five bits wide, so the value probably needs masking if pci_bus can go higher. The STATUS read path needs to OR the shifted value in. A test should set pci_bus, read STATUS, and check bits 15:11 match while bits 3:2 and 19 behave as before. It should also check that a non-pci configuration reads 0 in that field.